The shell-info layer cannot be used or tested apart from Windows. The stub used in tests, the registry that holds the installed implementation and the "<EXT> File" fallback naming all sit in the Windows-only source, next to the SHGetFileInfo code. A build for another platform, or a test binary that wants the stub, has to pull in Windows code. The Windows source should supply only the real system implementation. Everything portable should live where any platform can compile it, and the installing, replacing and restoring of implementations should behave as before.

Right now the Windows shell-info source holds a lot of code that has nothing to do with Windows. The WinShellInfo methods call SHGetFileInfoW through AskShell. Beside them sit a file-local Installed() holding a static unique_ptr that defaults to WinShellInfo, CurrentShellInfo and SetShellInfo built on it, the StubShellInfo methods that count calls and paint a flat-coloured square bitmap, and ExtensionTypeName in the anonymous namespace. Only the WinShellInfo pieces and AskShell need the Windows headers.

I want the Windows file to export one thing: a factory, NewSystemShellInfo, that returns a fresh WinShellInfo. The registry can then live in portable code and call that factory both for its default and when SetShellInfo receives nullptr. That keeps the documented contract ("nullptr restores the system's; returns the old one"). The other obvious route is to keep the registry here and add #ifdef'd stubs. I am not taking it because it keeps platform branching in a file that should be purely Windows. ExtensionTypeName moves into the header as a public function so the stub, and possibly other implementations, can share the "<EXT> File" and "File" wording. Grouped-number formatting is moving out of its Windows formatting file in the same spirit. LastName stays here because WinShellInfo probably still uses it, but I should check whether the stub's new home needs its own copy.

Edge cases to carry over exactly in the stub's TypeName: a directory gives the translated "Folder". A name with no dot, a leading dot only (dot at position 0), or a trailing dot gives "File". Otherwise the extension from the last dot goes to ExtensionTypeName, which upper-cases it and formats through the translated "%s File". Note that the no-extension branch returns "File" without strings::Tr while ExtensionTypeName translates it. I'll look at whether that should be unified once it moves.

Beyond this file, the moved definitions need a portable source file added to every platform's build, and call sites need checking that they still link. Tests should pin down that SetShellInfo returns the previous instance, that passing nullptr installs a system implementation, that the stub's counters increase, and the type names for "a.qka", ".bashrc", "name." and a folder.